On Windows, files are opened two different ways. Reading a file and writing a new one go through the C runtime's `_wfopen`. Output that is written in place, or into a temporary file beside its target, goes through `CreateFileW` with its own error mapping and stream setup. So the same failure can give a different errno depending on which path opened the file. Small handle helpers are also copied between source files. Every Windows file open should behave the same way and report errors the same way, with no duplicate copies to keep in step.

Today the output code keeps its own Windows toolkit. It has a table from system error codes to the errno values the C runtime would give (`errnoOf`, `lastError`), plus `isUsable`, `isConsole` and `handleOf`. It has `textStreamOn`, which wraps a handle in a write-only, text-mode C stream and closes the handle if `_open_osfhandle` fails. It also has `folderOf` and `describeError`. The input-side file repeats `handleOf`, `isUsable` and `isConsole` word for word. Meanwhile `openForReading` and `openForWriting` ignore all of this and call `_wfopen`, so their errors come from whatever errno the runtime leaves. `openInPlace` uses `CreateFileW` and `lastError`. Two routes to a file means two error vocabularies.

The fix is to make `CreateFileW` the one route and share it. I move the handle helpers into a Windows handles header that both files include. I replace `textStreamOn` with `streamOn(file, access, error)`, and add `openStream(name, access, disposition, error)` on top of it. With that, `openInPlace` is just an `OPEN_EXISTING` write, and `openForWriting` is a `CREATE_ALWAYS` write, which truncates as `"w"` did. `openForReading` becomes an `OPEN_EXISTING` read. Keeping `_wfopen` for the simple cases and only sharing the helpers would leave the error mismatch in place, so I don't take that route. `folderOf` and `describeError` are not Windows-specific, so they go to a common header. The separator set `"/\\:"` becomes `kFolderSeparators`, defined in this file. A namespace-scope `const` array has internal linkage, so its declaration in the common header must be `extern`, or the link fails.

`streamOn` must choose its mode from the access it is given. Writes keep `_O_WRONLY | _O_TEXT`, so lines still end in CR LF. Reads must be binary, because the old code opened with `"rb"`. It must also keep the old cleanup: close the handle if no descriptor can be made, and close the descriptor if `_fdopen` fails. The sharing mode inside `openStream` needs a look. `openInPlace` used `FILE_SHARE_READ | FILE_SHARE_WRITE`, and reading should not lock out other programs either.

On directories: `CreateFileW` without backup semantics refuses to open a folder and reports access denied. So the `_fstat64` check after a successful open has no case left to catch, and I drop it, along with the `<sys/stat.h>` include. I keep the translation of `EACCES` on an existing folder into `EISDIR`, now checked only when the open failed with `EACCES`. A real permission failure on an ordinary file still reports `EACCES`.

While in the output file, I note that `describeOpened` converts the name to wide text again, even though `inspectOutput` already holds the converted `wide`. I pass that in instead. The behaviour stays the same; it just saves a conversion.

Tests should pin down the error reporting. Reading a folder gives `EISDIR`. Reading a missing file gives `ENOENT`, and so does writing into a missing folder. Opening a read-only file in place gives `EACCES`. Writing a new file, and writing over an existing one, both truncate and give CR LF line endings. Reading a file that contains CR LF gives the bytes unchanged. It is worth checking that the temporary-beside path still produces a text stream through `streamOn`, and still discards the temporary when the stream cannot be made.